Points removed by the "no flow after delay" rule get an empty rule name in exports, although run summaries name it. Exports, summaries and maps should all use the same rule name for every removal code, so the same removal reads the same wherever it appears.

Right now this file keeps `kRuleNames`, a table indexed by removal code, with a null entry for code 0 and "No flow after delay" as its last row. `RuleName` bounds-checks the code against that table. The export code does not use it. `ExportRuleName` has its own switch, which stops at `kCoLocated` and returns "" by default. So `kNoFlowAfterDelay` gets a name in summaries but an empty one in exports. The cause is having two lists that have drifted apart. The colour table for maps is also one row short for that code, so it needs a brown entry.

I could add the missing case to the switch, but that leaves two lists to drift again. Instead I'll move `RuleName` and its table out of this summary file. Both will go next to the removal-code declarations, beside `RemovalCodeName` and `ReportedCodeCount`. `ExportRuleName` will then call `RuleName` and turn null into "". Its comment should say "codes without a rule" rather than a fixed 1..12 range. Code 0, negative codes and `kCodeCount` itself must still give null. The test should pin the name of `kNoFlowAfterDelay` along with those bounds.